Exporting an accelerogram as a time–acceleration DAT file (or as TH) can write a file that the program's own import then refuses. This happens with fewer than two samples, with times that no longer increase once written with six significant digits, or with a step that varies beyond ImportAccelThreshold. The export should refuse such curves up front and say why, instead of silently producing an unreadable file.

Today timeAccelerationCurveText just writes each point through curvePointLines. Nothing checks that the result survives a round trip. The writer rounds times to six significant digits, so a small step against large times collapses. For example, 1e-6 s at 5 s, or 0.005 s beyond 1000 s. Two consecutive times become equal, and the import rejects the file. Uneven steps after rounding can also push the deviation past the ImportAccelThreshold setting. I want a companion declared next to the text function that reports, for one curve, why its file would be refused, and is empty otherwise. An index outside the record also gives empty.

Rather than reason about float precision abstractly, I'll format each time exactly as the writer does (numtext::appendG), parse it back with readLeadingFloat, and apply the import's own checks. That means strictly increasing times and timeStepStats against the threshold, so the verdict cannot drift from the import's. The point count has to be clamped to the vectors' sizes. The export loop then needs a refusal hook per kind, set to this function for DAT and thExportRefusal for TH. It shows one error naming every refused curve, lists only the files actually written in the folder dialog, and leaves existing files of refused curves untouched. Tests should pin the 1e-6-at-5-s case, the two-sample minimum, and a step just over the threshold.